Evaluating a Legendre expansion, or its time derivative, at a point is the innermost step of every evaluation, and nearly all expansions are short. Today the short case goes through the same generic routine as the rare very long sums that check for cancellation, and I want that common case to be a plain, tight loop at the call site. Long sums must still be interruptible. Both paths must keep giving bit-for-bit the same results as now, including the sign of an empty sum and the chain-rule scaling of the derivative.

Right now expansion_value and expansion_time_derivative both call polled_legendre_sum. It checks coefficients.count against unpolled_terms, which equals cancellation_interval. At or below that it runs legendre_sum with a NoPoll whose tick does nothing. Above it, it runs the same template with a CancellationCounter. The sum starts at -0.0 and adds factor times coefficient in ascending order. For the derivative, the result is then doubled and divided by w. The logic is correct, but the hot short case sits two template layers down and shares a body with the polled case. So whether it ends up as a tight loop at the call site depends on the compiler inlining both layers, and the polled instantiation is emitted next to it as well.

I'll turn that around. Each public function gets its own short loop written out directly: advance the recurrence when i is not 0, multiply value() or derivative() by first[i * stride], and add to the running sum. The long case moves into a single template, polled_sum, marked noinline and cold, with a CancellationCounter as a local. The branch into it is marked [[unlikely]]. That keeps the common path small and in line, and the polling bookkeeping stays out of the hot code. I could keep the Poll-parameter template and just add attributes, but then the short path still depends on inlining through a reference to an empty object. Writing the loop out costs a few duplicated lines and makes the fast path explicit. The chain-rule step becomes a small inline helper, time_derivative. Both branches of the derivative then do exactly the same doubled-then-divided arithmetic.

The one thing I must not change is rounding. The short loops and polled_sum have to do the same operations in the same order: start at -0.0, compute term = factor * c, then sum = sum + term, with no fused or reassociated form. If they differ, results would jump when the count crosses the threshold. The threshold condition flips from "count <= unpolled_terms stays unpolled" to "count > unpolled_terms goes polled". These are the same split, so a count exactly equal to cancellation_interval still runs unpolled. A count of 0 still returns -0.0, and the derivative of that is -0.0 doubled and divided by w, as before. The polled path keeps its own loop body, which stays unchanged apart from creating the counter inside the function.

Nothing outside this file needs to change for this. The callers see the same two signatures. The surrounding binding work that lands alongside it, the shared grid-argument and work helpers and the new calculus entries, probably relies on these evaluators being cheap per point. I should check whether anything else used polled_legendre_sum or legendre_sum, but both sat in an anonymous namespace, so probably nothing does.

Tests should pin down that the results are bit-identical across the threshold. An expansion with more than cancellation_interval terms should equal, bit for bit, a reference computed term by term in the same order. A count of exactly cancellation_interval and one of cancellation_interval + 1 should both match that reference. An empty expansion should give -0.0 with its sign intact, for both the value and the derivative. The derivative should equal (S + S) / w exactly for a negative w as well. A long sum should still respond to cancellation.